The bvsfx entry-name checks miss names that a Windows installer cannot create, or that break extraction. The device-name check knows only CON, PRN, AUX, NUL, COM1-9 and LPT1-9. It treats only '/' as a component separator, and it lets control characters through. There is also no way to compare names the way Windows does beyond ASCII case folding. That matters for catching two entries that would land on one file. `bvsfx test` also needs to report what an installer would get wrong with a name read from a payload: leaving the destination, control bytes, names that are too long, and the Windows rules.

Today `isDeviceName` folds the stem's case, strips trailing spaces and compares it against con, prn, aux and nul. Otherwise it accepts a four-character stem that starts with "com" or "lpt" and ends in a digit from 1 to 9. `windowsCanCreate` splits the name on '/' only and rejects the characters < > : " | ? *. It also rejects a component that ends in a dot or a space (except "." and ".."), and it checks for device names. The header says that names which `foldCase` maps to the same text are one file, but `foldCase` folds ASCII letters only.

Windows is wider than this. CONIN$ and CONOUT$ are devices, and so are COM and LPT followed by the superscript digits one to three (U+00B9, U+00B2, U+00B3). Backslash also separates components there, so "a\CON" names a device inside folder a. Control characters below 0x20 cannot appear in a Windows file name either. I add the two console names to the device table. I replace the fixed length check with a look at whatever follows "com"/"lpt": either one ASCII digit from 1 to 9, or exactly one of the two-byte UTF-8 superscripts. Bytes like "\xC2\xB4" (U+00B4, the acute accent) then stay allowed. The split switches to `find_first_of("/\\")`, and each component gets a control-byte check whose reason says control characters are not allowed.

For collisions, ASCII folding falls short. Windows upper-cases every UTF-16 unit one for one, without locale and without expansion. So é and É are one file, ς matches Σ, and ß does not become "SS". I convert the name to UTF-16 by decoding UTF-8 with the existing `sequenceLength` and skipping invalid bytes. I write each code point beyond U+FFFF as a surrogate pair, map '\\' to '/', and pass the result to the `WindowsUpcase` table as `windowsFileKey`. Surrogate units are probably left alone by that mapping, so Deseret small and capital stay distinct. `foldCase` stays for device matching only, and its header comment should say so. `utf16Units` is a small companion that Windows length limits probably need.

For `bvsfx test`, `installerCanExtract` takes the stored name and whether the stub is the Windows one. It rejects a NUL byte, a leading separator, a drive prefix and any component that is exactly "..", splitting on both separators. It also rejects control bytes and names longer than `kMaxInstallerNameBytes` (799, since the 800-byte work area refuses 800 bytes or more). The Windows rules apply only when `windowsStub` is set, so "q?.txt" passes for Linux. The order matters: NUL comes before the control-byte check so that its reason is the specific one. "..." is an ordinary name.

The `BeyondBmp` description should say that both the Windows and the Linux installers drop such characters. The header comment grows to match. The packer probably uses the key and the UTF-16 length for its own checks, and that still needs a look there.

Tests should cover the new device forms in mixed case and with extensions, alongside "com\xC2\xB4" and "conin" passing. They should cover a tab, and backslash-separated "a\\CON" failing while "a\\b" passes. Key equality needs cases for Latin-1, ÿ/Ÿ, final sigma, Cyrillic, dotless i, fullwidth letters and mixed separators, plus the sharp-s and Deseret non-matches. `utf16Units` should count 5 for a string holding an emoji. The extract cases should cover climbing out, absolute paths, drives, escape and newline bytes, NUL, 799 versus 800 bytes, and the stub-dependent '?'.